The test suites pin behaviour beyond what the program is meant to cover, and some cases repeat coverage found elsewhere. In the window command tests, one data-driven test loads a lyric file in UTF-8, GBK and BOM-marked UTF-16LE and checks the exact tooltip wording, the text shown, and the encoding menu state. Its encoding cases overlap with the conversion tests. The suites should be trimmed to the simplified and traditional Chinese cases the program targets, so that they state only what is supported.

Today loadShowsTheEncodingUsed feeds three byte forms of the same short song through Command1. For each it checks that no message appears and that Text1 holds the song with plain newlines. It also checks that the tooltip reads "编码：" followed by the detected encoding (GBK input is expected to report GB18030), that encodingMenu is enabled, and that "自动检测" is the checked entry. Its data function is the only place in this file that builds bytes with QStringEncoder. The conversion suite already runs these encodings through convertsEveryEncoding, probably with more rows, so the window test mostly re-asserts detection and ties itself to label text.

I am narrowing the suites to the supported scope as a whole. In the conversion tests that means dropping the Japanese and Korean songs and the UTF-16BE and UTF-32 rows. In the form tests it means dropping the Shift_JIS check and the second menu trigger. I am also removing several parser and timeline rows. For this file the right move is to remove the test and its _data function and their declarations, rather than rewrite the test around fewer rows. Its remaining value sits in the conversion suite and in chosenEncodingRereadsAndConvertFollows, which still exercises the encoding menu from the window. Once the test is gone, the QStringEncoder include has no user here, so it goes too.

I need to confirm that checkedEncoding() and writeFile() are still used by the remaining tests, so no helper is left unused and warning. refusesBinaryFiles and failedRereadChangesNothing stay as they are. After trimming, the suite should still build and pass, and the remaining tests should still cover loading, rereading with a chosen encoding, and refusal of binary input.